The player tests and the Valgrind tests each carry their own private copy of the same wait-for-the-audio-file-to-grow helper, and the Valgrind tests keep their own file-reading helper too, one that reads in text mode where the shared harness reads in binary. Keeping them in step is a chore, and they can drift apart. I'd like these small test utilities to live once in the shared test harness, so that every test file uses the same behaviour.

In this test file, the local waitForSize polls stat() on a path every 50 ms until the file holds at least the requested number of bytes or the deadline in seconds passes. The Valgrind test file has a byte-for-byte copy of it, plus its own slurp, which opens the file in text mode. The harness implementation file already has a binary-mode slurp, but it is inside an anonymous namespace, so tests can't reach it. That is the cause of the duplication: nothing shared was exported. I'll move waitForSize into the harness, take slurp out of the anonymous namespace, rename it readText, and declare both in the harness header with short comments. The rename avoids clashing with the Valgrind file's local slurp name. The harness file then needs sys/stat.h. It probably already has chrono and thread through its other code, but I should check. run() keeps using the same function under its new name.

Here I only delete the local copy and call harness::waitForSize in QuitsCleanlyOnTermAndInt and PlaysExactlyWhatTheRendererRenders. The sizes and timeouts stay as they are. I should check whether chrono, thread and sys/stat.h are still needed in this file for other code. Behaviour should not change, so the existing tests passing is the check. The one small difference is that the Valgrind logs are now read in binary mode, which doesn't matter for searching them.